Building a command line from argc/argv can be done two ways: with or without a character reader. Passing an empty reader already gives the same result as omitting it, so the duplicate entry point only adds surface to maintain. There should be one way to do this.

Right now an anonymous-namespace helper, joined_arguments, joins argv[1] through argv[argc-1] with single spaces, skipping argv[0]. Two from_arguments overloads sit on top of it. The two-argument one just wraps the joined string in the string_view constructor. The reader overload first checks `if (!read)` and returns exactly that same CommandLine(joined). So the two-argument form is redundant. The helper exists only so both overloads can share the join.

I'll drop the two-argument overload and inline the join into the remaining one, which makes the helper pointless. I could keep the old overload as a thin forwarder, but that leaves two public spellings of one behaviour. The declaration in the header has to go. Every caller that passes only argc and argv needs updating to pass an empty reader, unless the header gives the reader a default; that still needs a look. Edge case: with argc of 1 or less the loop never runs, so the result is an empty line. A test should pin that an empty reader yields the same result as constructing from the space-joined arguments, and that argv[0] is excluded.